Opening a large room file takes far more memory than the file's own size. Every section name, key and value is copied into its own small string, and listing the sections copies every name again. A room with thousands of sections or very long wall lists suffers most. Reading such a file should cost little more than its bytes. Sections should be reachable one at a time without copying them all. Repeated writes and erased sections must still leave every other value correct.

Today each section holds its name as a `std::string`, its entries as a vector of string pairs, and a hash map once it gets long. Parsing finds line ends with `find_first_of` and copies every name and value it meets. `SectionNames` builds yet another vector of copies, and the room code walks that vector twice to count and load parts. The per-string allocations are the cost. Making reading cheap means keeping the whole decoded text as the file's own store and describing names and values as offset and size within it.

That brings new hazards, and the test has to pin them. A rewritten value is appended to the text, so a file kept open and written thousands of times must reclaim dead text without moving what live entries point to. Offsets are 32-bit, so text of 4 GiB or more has to be refused. A section name handed out as a view is only valid until the next write. Writing a name taken from the file back into the file means the appended text may be part of the buffer being grown.

My test does several things in order. It rewrites one value 1999 times at varying lengths, then checks both that value and an untouched wall. It erases the first section and then uses the name at index 0, which is now `RoomWalls`. It writes using that view as both section and value. Finally it checks a case-insensitive lookup and a round trip through `Text`. The room code needs moving to index-based section access, which probably touches other callers too.